The run-lock helpers report results through out-parameters. takeServerRunLock hands back its refusal text, runLockHeldElsewhere the holder's name, and nameServer the server name or the problem. Every caller has to declare a string, pass it in and then read it, which is easy to get wrong. These helpers should return their result together with the failure reason, and every caller, including the recovery page, should be updated to match.

Today RecoveryPage::look declares a `refused` string, calls takeServerRunLock with it, and when the lock is refused it declares a `heldBy` string for runLockHeldElsewhere. It then picks resetRunningNow(heldBy) or the refusal, depending on the bool that comes back. cmdRecover_Click writes straight into its `refusal` member through the out-parameter. The helpers now return a Result of the lock, or an optional of the holder's name. So look can test the lock, ask for the holder, and fall back to lock.error() when no holder comes back. The unnamed-holder default stays inside runLockHeldElsewhere, so an empty optional now means "free or could not be asked", never "held by nobody named".

In cmdRecover_Click I still need to set the `refusal` member, because other code probably reads it after a failure. So I copy lock.error() into it before showing the message box, rather than passing lock.error() straight to the box. The lock now sits inside a Result. Wherever this file uses or keeps the taken lock further down, that code needs a look, to unwrap it or move it out the way the test does with std::move(*taken). Tests should pin down two things. While another run holds the lock, look must show the resetRunningNow text. When the lock is refused, cmdRecover_Click must show the refusal message and set `refusal` to that same text.